Reading large UTDF lane tables is slower than it should be. Every row copies the record name into a fresh string, and every row loops over all lane columns, including ones the header never named. Row reading should be faster without changing what gets read.

Right now TUtdfLanesTable::ReadRow takes the record name with text(), which builds a std::string just to compare it against "Controller", "Parking" and the item tables. It then walks every column from index 2 to the end of m_columns and skips those whose Position is 0 or less. The base table can now hand out a string_view through field(), which gives the same trimmed text as text() but without the copy. It also records, per header, the present columns in order in m_presentColumns. So I use field() for the name, and I iterate m_presentColumns instead of scanning and filtering.

The only filter left inside the loop is c < 2, which drops the name and id columns that can also appear in the present list. The order stays column order, so the results are the same. I mark the function gnu::flatten so the now-inline field and number accessors fold into the row loop.

A test should check that a lanes file with some columns missing from its header reads the same groups and values as before.

One thing still needs a look: FindPhaseItem and the other lookups taking item must accept a string_view.